The help's construction chapter describes its example wire and frequency with its own hard-coded values: 14,2 MHz, 10 m, PVC, 2,8 / 1,6 mm, 1,5 mm², mitte. It also computes the per-end reserve with its own copy of the rounding rule. If the worked example changes, the chapter silently drifts from it. The chapter should always describe the same wire, range and reserve as the worked example.

Right now BauDraht gets its fields from literal defaults in the header, written in command-line form ("PVC", "mitte"). zugabeCm repeats the reserve formula: take the larger of the two elements' bare-minus-insulated length, halve it, convert to cm and round up with a 1e-6 tolerance. That is the same formula beispielRechnen uses. These are two copies of one fact, so they can diverge. I give BauDraht a constructor that reads beispielEingaben(). The example stores the range as an index and the material as a list entry such as "4,0 PVC". So I convert them with bereichOption and materialOption, which I lift out of beispielArgumente, so the command-line names come from one place. The fields become plain QStrings without initialisers.

The reserve moves into zugabeProEndeCm(isoliert, blank), and both callers use it. I have to watch the argument order: the insulated run goes first, the bare one second. A test should check that BauDraht().optionen() matches the options of beispielArgumente for the beam command. It should also check that zugabeCm equals the example's zugabeCm, including the case where the reserve is already a whole centimetre.